When an existing accounting database file is itself read-only, opening it should fail with a clear message that says the file is read-only. Today the tests only check two read-only cases: a directory that cannot be written to for a new database, and an existing database whose directory has become read-only. The read-only file case needs the same plain, actionable error, and a test that keeps it that way.

The test currently named ReadOnlyDirectoryGivesAClearError covers two cases. One is a new database in a locked subdirectory, where the error must contain "is not writable". The other is an existing database whose directory became read-only. A third place can block writing: the database file's own permissions. The opening logic probably looks at the file through a read-only connection first, so a read-only file may get past that look and then fail only on the write reopen, likely with a raw SQLite message. I want the open to fail with an error containing "the file is read-only", and I'll check whether the schema code already produces that wording or needs it added. Because the test now covers more than directories, I'm renaming it to ReadOnlyPlacesGiveAClearError.

In the test, I set path_ to owner_read only, expect OpenAccountingDatabase to return nullptr with that text in the error, and then restore owner_read|owner_write before the directory case runs. Otherwise the later case would fail for the wrong reason. The file must stay unharmed. Separately, I'm putting braces around the single-line ASSERT in the fixture helper's leave_wal branch. This is a style change only.